The self-updater cannot cope with the program file being in use. On Windows a running Velmor cannot be replaced. Today the swap of the downloaded program just runs into that and fails, and nothing gives the user a chance to close the program first. The updater should notice that the installed program is running. It should ask the user to close it, and carry on once it is closed. If the user leaves it open, it should stop cleanly, with the installed program untouched and the download kept. On other systems the swap should still work while the program runs, without asking. Tests should cover both cases with a real running process.

Today swapInNewProgram takes only the ProgramFiles. It syncs the fresh download and makes it executable, makes a backup of the installed program under the backup name while leaving the program itself in place, and then renames the fresh file over the program with std::filesystem::rename. On POSIX that rename quietly replaces the name under a running process. On Windows the running executable holds the file, so the replacement fails. Then the existing failure path puts the backup back with the "Kurulu program yerinde bırakıldı." message. The user only learns that the update failed, not why, and has no chance to fix it.

The fix belongs in the swap, which takes an optional callback, ProgramInUse, a std::function<bool()>. After syncing the fresh download, and before touching the installed program, it loops while platform::fileInUse(files.program) reports the file busy. Each round asks the callback. If there is no callback, or it returns false, the swap throws an UpdateError that says the program is open, that the installed program was not changed, and that the download is still at the fresh name. A loop is better than asking once, because the user may say "closed" while the program is still shutting down. Checking before making the backup matters: a refusal then leaves no backup behind, so nothing needs rolling back. The final rename also moves to platform::replaceFile, which can carry the Windows-specific replace semantics. That fits the other helpers the nearby code already relies on.

The header gains a default of an empty callback, so existing callers keep compiling and simply give up at once on a busy file. The documentation comment should spell out that contract. The GUI side that calls the swap probably needs to pass a prompt. That still needs a look.

The test should use a real running program, not a faked lock. It copies a sleeper into files.program, which is /bin/sleep with "60" on POSIX and a small helper given by VELMOR_SLEEPER on Windows. It starts that copy with QProcess from the current directory and then swaps with a callback that counts calls. A data column decides whether the callback kills the process and returns true, or returns false. On Windows I expect one prompt in both rows. When the program is closed, the program file holds "new", the backup holds the original bytes, and the fresh file is gone. When it is left open, the message contains "açık olduğu için değiştirilemedi", the program is unchanged, the fresh file still holds "new", and there is no backup. Elsewhere the callback must never be called, and the swap succeeds with the backup kept.

Edge cases in the test: the process must be killed and reaped after the swap whatever happens, so the temporary directory can be removed. The current directory must be restored at the end. The test before it already ends with QDir::setCurrent(previous) for that. The test file also needs QProcess included.